When the login dialog opens with a remembered account, it tries that account silently. That attempt runs a slow password check, and today it runs before the dialog is even shown, so nothing appears on screen for a noticeable moment. The dialog should appear and be painted first, and only then try the remembered account. If that attempt logs in, the dialog should still close without the caller having to handle it.

Right now the constructor calls ChargerLogin, which lists the accounts and then selects the last login's entry. Selecting an entry is a silent attempt with a slow check, so the check runs during construction. Afterwards Afficher shows the dialog only if the attempt did not log in. The first paint therefore waits for the check. I want to split ChargerLogin into two steps. listerComptes fills the list and remembers the chosen index in m_preselection. selectionnerPreselection selects that entry and, failing that, the first one. The constructor only lists. ChargerLogin stays public and does both steps, so its other callers keep the old behaviour.

Afficher then shows the dialog and waits for the window system to expose it. During that wait it processes events but excludes user input, and the wait is capped by a short limit so a window that is never exposed cannot hang it. Then it repaints and runs the selection with FlagSelection set. Deferring the selection with a single-shot timer looks simpler, but Afficher could then no longer return nullptr when the attempt logs in, and callers rely on that. Events can run during the wait, so the stored index is checked against the combo's count before use. A test should record the password box at the first paint: it must still be empty then, and once Afficher returns it should hold the placeholder with "jean" selected.